Asking the TIFF loader for a page index past the last page quietly returns the first page. A host that reads pages until a load fails therefore never stops. An out-of-range page should fail the load, the same way a PDF does.

SelectPage masks the index to 16 bits and tries TIFFSetDirectory. If that fails on a page below TIFFNumberOfDirectories, it raises "TIFFReadDirectory". Otherwise it falls back to directory 0. That fallback is the problem: index 3 of a three-page file, or -1 (masked to 65535), loads page 0 and the host never sees an end. I'll replace the fallback with RaiseError("TIFFSetDirectory") and keep the error for a page that exists but can't be read. This also covers a broken link that ends the chain early: libtiff then reaches fewer pages, so those indices fail the same way. I'll update the comment to match.

The page-selection test should expect "TIFFSetDirectory" and an empty DIB for indices 3, 5 and -1. Index 65536+2 should still give page 2. It should also cover a file whose link from page 1 points past its end: page 1 loads and page 2 fails.